Comparing the XML reading with expat today exists only inside one test file, so other tests cannot reuse it. It also wrongly reports a disagreement when expat refuses a valid UTF-8 character past ASCII that XML's fifth edition allows in names but expat's older tables do not. The comparison should be shareable and accept that departure.

Right now the expat test file holds the whole comparison: `compare_with_expat` runs `expat_tree` and `read_xml`, and `has_internal_subset` lets a refusal pass when the document has an internal subset. Any other test that wants to check its reading against expat has to copy that logic. I'll move it next to `expat_tree` as a function of the text and an already computed `ParseResult`, so callers can read the text any way they like. The test helper then becomes a single call.

The other problem is the name characters. Expat uses tables from earlier XML editions, so it refuses some characters past ASCII that the fifth edition allows in names. To excuse only those, I need to know where expat stopped. I'll record `XML_GetCurrentByteIndex` as a byte offset in `ExpatTree`, clamped at zero because the index can be negative. At that byte I check for one well-formed UTF-8 sequence: a lead byte of 0xC2 to 0xF4, the right number of continuation bytes, no overlong form, nothing above 0x10FFFF, no surrogates, and not U+FFFE or U+FFFF. A byte that is not valid UTF-8 still has to count as a real disagreement. Tests should cover a fifth-edition name character that expat refuses and an invalid or overlong sequence that it refuses. The existing expat tests must still pass unchanged.